The screen tests menu offers only a resolution pattern and solid colour screens. Nothing checks the rest of the hardware: touch across the whole screen, multitouch, the buttons, the vibrator, speaker and microphone, the proximity and ambient light sensors, and the position fix. Users want guided tests for these, each ending in pass, fail or skip, with the last result kept. They also want to choose whether those results go to the maker with mailed reports.

Today the menu header declares a ScreenTest enum with only Resolution and the six colour fills. Each ScreenTestsMenuRow holds a title, a detail and a test. The table takes its sections from ScreenTestsMenuSections, which has Resolution and Color. I want a third section, "Hardware Tests", appended last so the existing section indexes stay put. The table test's "outside" section index moves from 2 to 3. I extend the enum with the eight guided tests and a MailResults entry. MailResults is not a test. It is a checkable row backed by the "mailHardwareTests" default.

I place all of these after the existing members, so a single comparison, test >= TouchGrid, picks out the hardware rows. The new enum members must stay last for that to work. The cell code needs this to show the last saved result in place of the detail text. Each hardware row also needs a stable identifier that matches its entry in the results file. I add a resultKey field that defaults to empty, so the colour and resolution rows need no edits. The MailResults row leaves it empty too. The view factory now needs a default case that falls through to the hardware screen builder. The report builder includes the results, and only includes them in mail when the box is checked. Tests should check the new section's rows and texts and the shifted out-of-range index.